When the base cannot be reached, the sale's check of whether a QR code sale is taken fails with only the error text. The kind of failure, such as base unreachable, is lost. Callers then cannot tell the base's failure apart from an ordinary error. That kind should be kept so the operator is told properly.

The getVendaQRCode seam in LookupsTills calls Srv_Kal51000::getVendaQRCode. When the state is Failed, it returns Variant::failure with only check.errorText. The failure therefore carries no kind, and anything that asks failureKind() or isBaseFailure() on it sees a plain statement error. That is why the QR check can't be reported like other base failures.

QrCodeSaleCheck is gaining an errorKind field that defaults to StatementError, so the fix here is to pass that kind into Variant::failure alongside the text. Parsing the kind back out of the text isn't reliable, and the server side is the one that knows how the call failed. The default keeps existing failures behaving as before, but the server's getVendaQRCode still needs a look to confirm it actually fills errorKind on every Failed path. A test should point at an unreachable server, call the seam, and assert that the answer is a failure whose failureKind() is BaseUnreachable.